The pending-failure record and the ping state that holds the install id should be found from the game's own location, not from a separate data directory. Locating them from the game keeps each install's reporting state tied to that install and saves callers from passing a second directory around.

Right now the Falha fixture builds the pending-failure path with falha_pendente_path(w.data_dir()). The report-body test reads the install id with ler_estado(ping_json_path(w.data_dir())), so each caller has to know the data directory and also how the ping file is named inside it. I am moving the location of this state to be derived from the game path. The lookups then take w.game.path(), and ler_estado takes that path directly instead of a file path the caller builds. This is probably better than keeping ping_json_path at every call site, because the file layout stays inside the state module. The helper signatures and the ReportWorld fixture probably need a look, along with any production caller that still passes a data directory.

The tests should keep pinning down the same behaviour. The id read back must pass id_valido. The posted body must contain that id and version "1.0.2". The two 250-character runs, separated by CR, LF and tab, must end up in the detalhe field as the 250 'a' characters followed by 50 'b' characters, which is how the assertion's expected string begins. The pending() helper must point at wherever the failure record now lives, so the resend tests look at the right file. I also want the test to fail if the id is read from a location other than the one derived from the game path.